The tests reach the map window's canvases through a free-standing `mapCanvases()` helper. Canvas drawing state now belongs to a picture object that each canvas owns, and the print page is owned by the print-page form. The test fixture's "three canvases" accessor should follow that ownership, so the tests keep checking the input, map and page drawings.

Right now `threeCanvases()` returns `Canvas *` for the input canvas, the map window's "Picture1" and `mapCanvases().page`. The drawing state the tests inspect (labels, lines, font size, primitives) is probably now reached through `Canvas::picture()`. The page canvas is reached through `Form10::instance().page()`. Form5 itself now writes through `Picture1->picture()` and `Form10::instance().page().picture()`. So the fixture should return `CanvasPicture *` built the same way, and the include of MapCanvases.h gives way to Form10.h.

I'm returning pictures rather than canvases because every caller only queries drawing content. Callers such as the return-from-map test then just change their loop variable type. They still call `label()` and `line()` on each element, so those need to exist on the picture type. It is worth confirming that `Form10::instance()` is safe to call before the map phase is entered. The tests should still show that placed layout elements reappear on all three pictures after returning from the map.